When a session is played with `umbrascope --play`, messages from the track threads are shown as dialog boxes. There is often no one watching for them, so they wait unseen, and the play still ends with status 0 even when no track could open the sound device. Messages should go to standard error instead. A play in which every track failed to get the sound device should exit with status 1, so scripts and callers can tell that nothing was heard.

At present PlaySession builds a MessageBridge, passes it to InstallUserMessages, and later hands it to EndSound. That routes the track threads' user messages into boxes. In a full-screen or sound-only play with no editing window, nobody is looking at those boxes. The status returned afterwards is whatever the earlier code left in it, which is normally 0, so a failure to open the sound device is hidden from the caller. I will install no bridge at all, passing nullptr to both InstallUserMessages and EndSound. This assumes that a null bridge makes those messages go to standard error, which I still need to confirm in their definitions. Then the MessageBridge include can go.

For the exit status, I want a failure only when nothing played. A session where some tracks opened and others were refused still made sound. So after EndSound I will ask the streaming loop for its counts, which means including audio/StreamingLoop.h. I report "no track could open the sound device" and set status 1 only when refused > 0 and opened == 0. A session with no tracks at all, where both counts are zero, stays at status 0. The counts may need resetting per play, which is worth checking.

Tests should pin down three cases. All tracks refused gives status 1 and the message on standard error. Some tracks open with others refused gives 0. A session with no tracks gives 0. The header comment also needs to describe the new behaviour.